The routine that locates the comma-separated member in a zip does everything in one long body. It finds the end record, reads the central directory, walks its entries, decodes the chosen entry (zip64 fields included), checks that the method can be inflated, and seeks to the member's data. That makes it hard to read, review and change one step without touching the others. I want it split into clear steps, each with a stated contract. Its behaviour, error texts and public signature must stay exactly as they are today.

Today FindCommaSeparatedMember reads the tail of the file and looks for the end record. It takes the entry count, directory size and directory offset from that record and rejects the zip64 markers. It checks that the directory lies before the end record, then reads the directory into a string. It then loops over the central entries with a found flag. When a name passes IsCommaSeparatedName and does not end in a slash, it fills the member, reading the zip64 extra field if any 4-byte field holds kZip64Marker. After the loop it reports the no-csv text, calls Uninflatable, and finally reads and checks the local header before seeking to the data. Each step depends only on a small amount of state from the one before, so the boundaries are easy to find.

I split it along those boundaries, with each helper inside the anonymous namespace. Locating the directory needs to return three values, so I put them in a small struct holding the entry count, byte size and offset, and the helper fills it. The walk over entries takes the directory as a string_view plus the count. It returns as soon as it finds a match, which lets me drop the found flag. Decoding one entry gets its own function that takes the whole entry slice: the fixed part, then the name, the extra field and the comment. Reading the local header and seeking becomes the last helper, which takes the directory offset as its upper bound. The public function stays and only chains these steps, keeping Uninflatable between the walk and the seek.

I keep the failure convention of returning an empty string or a reason, rather than switching to an optional or error enum. Every caller and helper here already speaks that form, and the constants kCutShort, kNotRead and kDirectoryDamaged can still be returned unchanged. The single-entry decoder is the exception: it can only fail one way, so it returns a bool and its caller maps false to kDirectoryDamaged.

The bounds arithmetic needs care. The old check subtracted kCentralEntryBytes before comparing against the name, extra and comment lengths. That subtraction cannot underflow, because the fixed-size check just above it rejects any entry shorter than kCentralEntryBytes. I now compute entryBytes once as the fixed size plus the three lengths, and compare directory.size() - at against it. That is the same condition, and the sum cannot overflow size_t because each length is a 16-bit value. Slicing the entry as directory.substr(at, entryBytes) means the zip64 extra is read at kCentralEntryBytes plus nameBytes inside that slice, which covers exactly the bytes the old code read. A folder's entry with a trailing slash must still be skipped. A zero entry count must still give the no-csv message, and it does, since the loop simply falls through.

Nothing outside this function has to change, because the signature of FindCommaSeparatedMember stays the same. The directory check in the seek step compares against place.offset, which widens to std::uint64_t as before. Callers that match on the error texts should see identical strings, though that is worth a quick look.

Tests should pin the behaviour across the split. A plain zip with one csv member should end with the file positioned at its data. A directory with a folder entry named with ".csv" plus a slash should be skipped in favour of a later real member. A zip with no csv member should give the no-csv text. A truncated directory entry should give the damaged-directory text. A csv entry whose sizes hold the zip64 marker but lack the extra field should also give the damaged-directory text. An end record carrying zip64 markers should give the zip64 refusal, and a local header offset past the directory should give the cut-short-in-member text.